The test for non-ASCII passwords over a pty also changes the loader's password to a new non-ASCII value and checks that the old one no longer works. The test should cover only how a password is sent and refused, with password changing tested on its own.

Right now the test does more than its name says. After checking that a Latin-1-representable password reads fine and that one with a euro sign is refused, it runs "password change" against the simulator with TESSEL_NEW_PASSWORD set to a UTF-8 string. It then checks that the new password is accepted and the old one rejected. That ties a test about how a typed password becomes loader bytes to the whole password-change flow. A failure in changing the password would show up as a failure of the Latin-1 test. It also leaves the simulator with a different password before the SIGTERM stop.

I am taking that block out and leaving the read-and-refuse checks and the sim.Stop(SIGTERM) assertion as they are. I am not splitting the test in place, because the point is to keep this test narrow. The change-password behaviour with a non-ASCII new password still needs coverage. I need to check whether a test elsewhere already pins down that the new password is stored in its Latin-1 form and that the old one stops working, and add one if not.